The help text and usage messages of the `systems` commands (`systems list`, `systems add`, `systems stake`) are hard-coded in English. The rest of the command-line tool is moving to texts that follow the language of the run, with Russian as the source text. Today someone running the Russian interface still gets English descriptions for these subcommands and options, and an English error when neither `--all` nor `--by-list` is given. These strings should go through the same translation path as the other commands, so the tool reads consistently in whichever language is active.

The systems commands register three subcommands under `systems`. `list` has list output options. `add` takes `--nums`, `--olap`, `--id`, a required `--title`, `--author`, `--descr` and a required `--file`. `stake` has the mutually exclusive flags `--all` and `--by-list` plus `--draw`, `--comment` and `--in`. Every description passed to CLI11 is a literal English string. So is the `UsageError` thrown when `stake->all == stake->byList`. Other command files are getting the same treatment: their descriptions become Russian source strings wrapped in `tr(...)`, and `cli_texts.h` supplies that helper. Until this file does the same, its commands stay English while their siblings switch.

The fix is to wrap each description and the usage error in `tr` with a Russian source text, and include `cli_texts.h`. The file currently includes `list_output.h` twice, so I replace the first copy with the new header rather than adding a line. I keep the wording close to what the siblings use. The `--draw` description, "Номер тиража (по умолчанию: следующий тираж)", is the same text the stakes command uses, so both can share one translation entry. I considered making named constants for these texts, like `clitext::kHelpJson`, but the nearby code passes most one-off descriptions as inline `tr` literals. Constants are worth it only for strings that really are shared.

The option names (`--all`, `--by-list` and the rest) are not translated, since users type them. The usage message keeps them verbatim inside the Russian text: "укажите --all или --by-list". CLI11's `add_subcommand` and `add_option` take the description as a string, so passing whatever `tr` returns should be fine. I should still confirm what `tr` returns and that the value outlives registration, since CLI11 copies the description. Some lines get longer, so I rewrap them to stay within the formatter's width. That changes layout only.

There is one output change as well. After a stake, the code prints `stakesPanelText()` with a manually appended newline through `CliContext::print`. Elsewhere that pattern becomes `CliContext::printLine`. In the catalogue code the same switch also drops an explicit `terminalText` conversion, so `printLine` probably does the terminal encoding and the newline together. Here there was no conversion before, so switching to `printLine` probably also fixes panel text going out unconverted. I should check that `printLine` adds exactly one line break, so the output layout stays the same.

Edge cases: the behaviour of the exclusion between `--all` and `--by-list` does not change, and the `all == byList` check still catches the case where neither flag is given. The subcommand names `systems`, `list`, `add` and `stake` stay the same, so scripts that call them keep working. Only the human-readable text changes.

Tests should check that `systems stake` with neither flag fails with the usage error, and that the message text follows the active language: Russian source, or its translation when another language is chosen. They should also check that `--help` for `systems add` and `systems stake` shows the translated descriptions, and that the stake panel is printed once, ending in a single newline. If there is a check that every `tr` source string has an entry in the translation catalogue, the new strings need entries there. Any existing test that matches the English help or the English "give --all or --by-list" message will need updating.